Loading a lesson for the trainer does more work than it needs to. Each row's translations go into a separate heap allocation. The three information lines are read even in the reversed "-2" modes, which discard them. The list of records is regrown repeatedly as rows arrive. Large lessons should load faster. The trainer and the lesson-checking tool must still see exactly the same texts as before.

Today `ReadLessonRowTexts` takes a single `storedAsUtf8` flag and always converts all three info columns. It collects the non-empty translations into a `std::vector<std::u16string>`, so every row pays for one heap block. In `LoadWordsData` the trainer then appends records to `m_vWordsData` with no reservation. When `m_bContraVersa` is set, it builds new reversed records that never use the info lines. I want to skip those three conversions in that case. A second bare bool next to `storedAsUtf8` would be easy to swap at call sites, so I'm bundling both into one small options struct. `infoLines` defaults to true, which means the lesson tool and the existing test keep their behaviour by passing only `{storedAsUtf8}`.

The number of translation columns is fixed. That lets the translations live in an inline small vector sized to `kTranslationColumnCount`, so the header now needs `data/LessonTable.h` instead of the source file. The tool's `EntryOf` can no longer move the container as a whole; it has to move-assign the elements. Before the read loop, I reserve records from `max(rowid)`, since the rows are numbered from 1. Values that are non-positive or above `1 << 21` are ignored, and a `bad_alloc` during the reservation is swallowed. `ReverseRows` will fill each record in its final slot instead of returning and moving it. A test should check that reading with `infoLines` off leaves the info fields empty while grammar, number, word and the order of the translations match a full read.